When a device search callback throws, the worker thread reports the error through the error sink. If that handler queues another search right away, as a reconnect handler would, the new search must still run to completion on a fresh worker and report its result. It must not be dropped or handed to the dying thread.

The existing test covers an escaping exception followed by a later search, which gets a new thread. It does not cover the case where the next search is queued from inside the error report itself. A handler set with Device::SetDeviceThreadErrorSink that calls Device::SubmitSearch runs while the failing worker is still alive. If the worker counts as ended before it calls the sink, or if SubmitSearch sees a live worker and queues onto it, the request can be lost or reach a thread that is exiting. I want the failing worker to count as ended only after the report returns, so any search submitted during the report starts a fresh worker. The code that orders the "ended" state against the sink call probably needs adjusting, and that still needs a look.

The test pins this down. A recorder whose onMessage throws starts the chain. The sink submits a second search against a simulated device with serial 999. The second recorder must reach its end and see exactly "found 999" then "end".